The PNG decoder's tests only ever feed it 8-bit RGBA images, because the test helper can write nothing else. Real game assets also arrive as palette images, packed low-bit-depth grey or palette rows, grey with alpha, plain RGB, 16-bit samples, transparency chunks, and Adam7 interlacing. None of those paths is checked. A mistake in any of them would go unnoticed until a texture looked wrong on screen. I want a test that builds each of these stored layouts and confirms that each one decodes to the exact ARGB pixels and size expected.

The only way the tests make a PNG today is to pass width, height, a vector of ARGB words and an interlace flag to `MakePng`. It unpacks the words into RGBA bytes and hands them to `Encode`, which always writes `PNG_COLOR_TYPE_RGB_ALPHA` at bit depth 8. So every PNG that reaches `DecodePng` in the tests has one colour type and one depth. It never carries a PLTE or tRNS chunk. The decoder's handling of palettes, sub-byte packing, grey expansion, 16-bit reduction and colour keys goes unexercised. It probably works, but nothing would notice if it stopped.

To reach those paths, the helper must write an image exactly as it is stored, not as ARGB. I will give `Encode` a small layout description instead of loose arguments. It will carry width, height, colour type, bit depth, interlacing, the palette as RGB triples, and the transparency bytes. It will take the raw stored rows. `Encode` then sets the IHDR from that description. It writes a PLTE when a palette is present. For palette images it writes tRNS as per-entry alphas. For other images it reads the transparency bytes as a big-endian 16-bit grey or RGB key. Row pointers come from dividing the stored size by the height, so packed rows and 16-bit rows both work without the helper knowing their width in bytes. `MakePng` keeps its signature: it builds the RGBA bytes as before and delegates, so the existing tests stay as they are. I considered checking in binary fixture files, or assembling chunks by hand with zlib and CRCs. Both would be opaque to review. Letting libpng's writer produce the file keeps each case readable as a header plus raw bytes.

The new helper has to reject a height of zero or less before it divides by the height. An empty result is what the tests already treat as failure, and the new test asserts non-empty before decoding.

The expected values need care, because each one pins down a specific conversion. A tRNS with one alpha of 0x80 makes palette index 0 half-transparent red, while indices 1 and 2 stay opaque. A 2-bit palette row of width 3 packs into a single byte with padding. 0x18 gives indices 0, 1, 2, and 0x90 gives 2, 1, 0. One-bit grey 0xA0 and 0x40 give white-black-white and then the reverse. An 8-bit grey key of 0x0040 must turn exactly the 0x40 samples fully transparent and leave the 0x00, 0xFF and 0x80 samples opaque. Grey with alpha must carry the alpha byte through, and RGB must come out opaque. For 16-bit RGBA, I expect the high byte of each sample: 0xDE12569A from 1234 5678 9ABC DEF0.

For interlacing, a tiny image would leave some Adam7 passes empty. So the palette picture is 9 by 9, with indices (x + y) % 3, which puts pixels in every pass. The same picture is decoded both interlaced and not, against the same expected ARGB vector. Any error in de-interlacing then shows up as a mismatch, not as a plausible image.

The test file needs `png.h` for the colour-type constants, and the layout type and new helper must be declared wherever `MakePng` is declared. The test loops over the cases and checks four things for each one: that encoding succeeded, that `DecodePng` returns true, that the reported width and height match, and that the output vector equals the expected one. The case name is printed with every assertion, so a failure names the layout that broke.